When a conversion batch is spread over several threads, each worker renames its finished files into place whenever it happens to finish. Written files and name claims then land out of order. Files should be put in place in the order the batch was given, so results stay predictable and match a single-threaded run.

Today WriteSafely writes the content to a fresh temporary name beside the target. Once the content writer returns and the stream is closed, it renames the temporary onto the path. It has no way to hold back that rename. A batch running on several workers therefore commits files in completion order. The write itself can happen in parallel, but the step that makes the file visible has to wait its turn. I'm adding a per-thread hook, thread_local, so that each worker carries its own gate and single-threaded callers pay nothing when the gate is empty. The gate runs after the content is complete and before the rename. If it throws, the existing catch path handles it and probably removes the temporary, leaving the target untouched.

I'm exposing PassCommitGate separately, because other ordered steps, such as claiming names in ConversionBatch's reporter, need the same turn-taking. A gate called twice within one file's turn must tolerate that. ConversionBatch and the ordered runner probably set and clear the gate per worker, and that still needs a look. Tests should pin down three things: rename order follows the order of the items even when later items finish first, a throwing gate leaves no file and no temporary behind, and a thread with no gate behaves as before.